The listing viewer handles form feeds poorly in two ways. On screen, the rule marking a page boundary always spans the full width of the view, whatever the listing's width. It should be exactly as wide as a listing line, which is 132 columns in the viewer's font. When a listing begins with a form feed, printing it produces a blank first sheet. Page breaks should still fall where the form feeds are, whether a form feed starts a line or follows text on the same line. Printed output and the on-screen view should both match how the listing was laid out.

FillDocument splits the text at each form feed and inserts each piece as one chunk of text. If a piece ends in a newline just before the form feed, it drops that newline. Every piece after the first starts a new block with PageBreak_AlwaysBefore. Before that block, the current block gets a trailing horizontal rule sized as a 100% PercentageLength. Two problems follow. The percentage rule stretches to whatever width the document lays out at, not to the listing's columns. And a form feed at offset zero yields an empty first piece, which becomes an empty first page when printed.

I'm switching to one block per line, scanning with find_first_of for either '\n' or '\f'. Each block's format then depends only on whether a page break came right before it. A form feed mid-line ends the line there. A form feed directly after a newline folds into that line break, so it doesn't leave an extra empty line. For the rule, I'll measure the advance of '0' with QFontMetricsF and multiply by 132. A monospaced listing font makes that the width of a full listing line, and FixedLength keeps it there at any view size. I considered keeping page-sized chunks and only changing the rule length. That would still leave mid-line form feeds and the leading-form-feed case awkward. Per-line blocks put every break decision in one place.

Edge cases matter here. If the very first character is a form feed, I skip it without creating a block, so no empty first page appears. That skip covers every form feed in a leading run, not only the one at offset zero. Text beginning with a newline and then a form feed still starts with an empty line. Two consecutive form feeds should still give a blank page between them, since the second produces an empty line that carries its own break. A trailing form feed leaves a final empty block with a page break, as the old code's empty last piece did. Text without any form feed should come out as plain lines with no rules. The new include for QFontMetricsF is needed. Callers of FillDocument probably need no change, but the viewer's wrap settings are worth a look.

Tests should pin these down. A listing starting with a form feed should print without a blank first sheet. A "text\n\fmore" listing should give exactly two blocks, with the break on the second. A mid-line form feed should split the line. The rule's fixed width should equal 132 times the '0' advance for the font passed in.